Suppose a web entries file is analysed in the WebIn window and then grows, with another entry arriving, before Import is clicked. After the import, the window's total, good, bad and processed counts should describe what the import actually read, not what the earlier analysis saw. Otherwise the organiser is told the wrong number of entries came in.

In WebIn, Analyze fills TotalCount from the file as it stands then, and Import stays enabled afterwards. The case I need covers a file that was analysed with one record and then rewritten with two, the second a player with the id "Dee", before Import is clicked. After the import the window should show Total 2, Good 2, Bad 0 and Processed 2. The risk is that Import leaves the analysis totals in place, or mixes them with its own tally, for example a total of 1 alongside 2 processed. I still need to check whether Import recounts the labels from its own pass or only updates some of them.

The fix is to have the import's own read set every count, rather than rejecting or warning about a file that changed. The organiser is importing whatever is in the file now. The test sits next to ImportShowsTheCountsAndTheFailedEntries. It writes the file with the existing WebDataFile and WebRecordLine helpers, asserts TotalCount is "1" after Analyze, asserts Import is still enabled, then checks all four labels after the import.